The end-to-end tests are flaky on slow or busy machines. In the restart-with-a-stop-waiting test, the check that the stop line follows the answered query sometimes fails: the simulated laser hasn't yet read what was written before the port closed. The suites should pass however slowly the machine runs, and they should be able to run split across shards.

In restartWithAStopWaitingSendsTheStopFirst, I wait for the form to end and check newInstances. Then I take the laser's transcript once and compare the line after `answering` with ";LA:FL 0". The simulated laser takes in what was written before the port closed in its own turn, so at that moment the stop line may not be in the transcript yet. I can't fix that with a longer fixed wait. Instead I wrap the lookup in a small lambda that re-reads the transcript each call, and poll it with QTRY_COMPARE. Index-of-plus-one still gives an empty QByteArray while the successor of `answering` is missing, so the retry fails cleanly rather than reading out of range. What the test pins down stays the same: the stop comes right after the answered query, and the laser ends not firing.

The other suites are moving to a shared shard-aware main. So this file includes testshard.h and uses TOVRA_TEST_MAIN instead of QTEST_MAIN. I should check that the header's macro handles the moc include the same way.